When a connection ends, the event line reports the tag reports it did not tell in scattered WARNs: one from `close`, one from the teller for the batch it cut short, one when the ended receive loop finishes, and another at `open`. A user reading the log cannot tell how many reports one connection end cost. Each connection end should give exactly one WARN with the full count. The line also promises that once an inventory's Stop has been told, no tag report of it is still alive. A race between threads can break that promise, and the promise must hold every time.

Today four places in the line write the end of a connection. `close` takes `unreported_` through `takeReport("The connection ended")`. The teller counts the reports of an older generation it drops and writes its own "The connection ended" record. `receiveFinished` adds `unreported_` to `endedUnreported_` when the line is closed. `open` writes "While the connection was closed". Reports raised while closed go through `countNotTold`, so they mix with the operation's count, and a Stop posted while closed claims them as "The operation ended". One end of a connection can therefore produce two, three or four records with split numbers.

The release path for told reports has a race. Told reports go back to the posting thread through `told_` and `toldWaiting_`, and `releaseTold` frees them there. The poster swaps `told_` out under the mutex, clears the flag, and destroys the vector only after it has unlocked. Before the teller tells a Stop, it calls `releaseTold`, sees the flag false and goes on, while the poster may still be freeing those reports. So a report can be alive when its Stop is heard. I am dropping the hand-back completely: the teller resets each `entry.tag` right after telling or dropping it. That costs the allocator locality the old comment prized, but the guarantee holds by construction and `told_`, `doneSpare_` and `releaseTold` all go away. I am not adding more handshaking between threads to keep the old scheme.

For the end record I am keeping a separate counter, `ended_`, fed by `countEnded`. `close`, `admit` while closed, `dropEnded`, and the teller's dropped reports all add to it. `unreported_` stays for the full-line drops that the Stop reports. A single `takeEndReport` decides when the record may be written. It waits while the teller is inside a batch whose generation is older than the current one, which I track with `inBatch_` and `batchGeneration_`. It also waits while the line is closed and the receive loop has not said it finished, tracked with `loopFinished_`. Every path that can clear those conditions calls it: `close`, `receiveFinished`, the teller after an older-generation batch, `open`, and `dropEnded` once the loop has finished, since no later turn will bring the record. The WARN is always written outside the mutex.

The edge cases need care. If `receiveFinished` comes before `close`, `loopFinished_` is already true, so `close` writes at once unless a batch is still in flight. `open` resets `loopFinished_` and writes whatever is pending, unless the teller is still telling a batch of the ended connection, so the next connection starts clean. Anything still counted in `ended_` or `unreported_` when the line is destroyed gets one record from the destructor, which must not throw.

While I am in the teller, `tellTag_` is read on the teller thread while `setTagTeller` may replace it. I am making it a `shared_ptr<const TagTeller>` that is swapped under the mutex, and the teller copies it per batch under the lock. The header comment needs rewriting to describe the single end record, when it is written, and where reports now die.

The tests should pin down several behaviours. A closed line writes nothing until `open`, and then writes one "The connection ended: 3" where it used to write two records. A report the teller took before a close-and-open is recorded only after the teller drops it. A stress test should post many rounds of tags, each ending in a Stop, and check through weak pointers that no told report is alive when each Stop is told. The reader-level tests should count "The connection ended" records, probably expecting one per disconnect.